Two test files each carry their own copy of the code that launches the zumbrel-convert tool and captures its exit code, stdout and stderr. The copies have drifted: they use different timeouts, and only one checks for a normal exit. Tests of the tool should share one consistent way to run it.

In this file, convert() defines a local ToolRun struct (exitCode, out, err). It starts ZUMBREL_BIN_DIR "/zumbrel-convert" with QProcess and waits up to 120000 ms. If the wait fails, the EXPECT reports the joined args. It never checks the exit status. The other test file has a near-identical Result struct. That copy waits 60000 ms and also expects QProcess::NormalExit. The duplication is how they drifted, so a crash can go unnoticed here but not there.

I'll move the struct and runner into a shared test support header, support/convert_tool.h, as test::ToolRun and test::runConvertTool. Each file keeps its thin convert() wrapper and alias, so call sites like .exitCode and .out stay unchanged. I'm keeping the wrappers because it's less churn than renaming every call. The shared runner still needs a decision. It should probably use the longer timeout, since this file's memory-heavy runs need it. It should also keep the normal-exit check, and maybe the args in the failure message. That helper and its build wiring still need writing. The existing tests then cover it.